The keychain code that ships in the app still carries an in-memory keychain that exists only for tests, including a switch that makes saves fail on purpose. Production code should hold only the real system keychain, with the test double living with the tests.

Right now the keychain source defines InMemoryKeychain beside SystemKeychain. It keeps items in a QHash and, while m_failingSaves is above zero, counts it down, logs a critical message and throws KeychainError::saveFailed. It serves load from that hash and erases entries on remove. Its header comment says it is for tests, yet it compiles into the product along with failSaves, items and setItem. I'm taking out the class body here and its declaration in the header. QHash was included in the header only for this class, so that include goes too. I'm leaving KeychainService and SystemKeychain as they are.

The tests that build this fake still need it. I'll probably recreate it under the test sources with the same behaviour: the next count saves throw and store nothing, load gives nullopt for unknown accounts, and remove is a no-op when the entry is absent. I need to check that lcKeychain is still used by SystemKeychain so the logging category isn't left behind unused. A test should pin down that a failed save leaves the stored items unchanged and that later saves succeed once the count runs out.